The keyboard focus ring shows up whenever a control holds the keyboard, so mouse users see a ring on any slider or button they click. The ring should appear only when a control is reached from the keyboard, and a click should make it go again. Closing the tips also hands the keyboard back to the tips button, so in a plug-in the host's keys, such as its space bar, stay dead until the user clicks elsewhere. Closing the tips should release the keyboard. Closing the editor while the tips hold the keyboard must not trip a JUCE assertion.

Today drawFocusRing paints the ring whenever the component has keyboard focus. FocusRingRepainter only listens for global focus changes and repaints the old and new holders. That is why a click on the same-track button or a slider, which hands it the keyboard, gives it a ring. For a mouse user that is noise. When the tips close, onClose calls keepKeyboardAfterClosing (tipsButton), so the editor keeps the keyboard. Inside a host that swallows the transport keys. The destructor also does nothing about focus. As JUCE tears down the children it passes the keyboard up to the editor, and the editor's focusGained probably forwards it to the tips overlay, which is already gone.

For the ring I want one mode shared by the whole editor, not a flag on each control. Looking at the focus cause in each focusGained would mean touching every control class. It also would not cover the case the tests must pin down: right after Tab showed the ring somewhere, a click elsewhere must show none. So the look-and-feel gets a shown flag that drawFocusRing checks. The watcher, renamed FocusRing, turns the flag on when it hears Tab and off on any mouse-down in the editor, through a nested mouse listener. It hears Tab through key listeners on the editor and on tipsOverlay. The card uses Tab itself, so the editor's listener would probably never hear it. keyPressed returns false so the key still does its normal work. When the flag flips, the current holder inside the editor is repainted so the change shows at once. Nothing happens if the flag is already in that state.

The tips' onClose becomes giveAwayKeyboardFocus. The drawer keeps returning the keyboard to the gear, because a user who is tabbing through the settings expects to carry on from there. The destructor calls giveAwayKeyboardFocus before anything else goes, so no focus hand-off ever reaches the dead overlay.

In the test file, the open-panels test now expects a different holder after Escape. For the drawer that is the gear, and for the tips it is nobody, so the Tab check runs only when someone holds the keyboard. The ring test becomes a table. Some controls can be clicked safely: same-track and both sliders. For these a real X click must hand over the keyboard, and the snapshot must match the unfocused one pixel for pixel. Every row is then reached from the keyboard. Most get a Tab from the control that comes before them in the traverser's order. Clicking SPLIT would start a split and clicking the gear would open the drawer, so SPLIT is only reached by Tab. The gear goes through Return, Tab in the drawer, then Escape. The tips' NEXT button comes last, because the tips stay open. It is reached by the Tab the card keeps, after waiting for the card to grow into place. PREV is disabled on the first page.

The ring check compares the edge pixel while the control holds the keyboard with the same pixel after the keyboard moves away. The distance must exceed 40, which fails both when no ring appears and when the ring stays. The keyboard moves to the editor, or to the tips card for NEXT. A separate test opens the tips, waits for the card to hold the keyboard, resets the view, and expects no focused component. I also fold the nested help-text ifs into one condition.

The subtle spots are timing and ordering. I pump briefly before taking snapshots so the repaint lands. The tips row has to run last because nothing closes the tips.